When a configuration document is posted to the pipe's /CONFIG/PRIMARY route, passwords can be sent with a "crypt:" prefix, which means "store this scrambled." That covers the Exchange password, the ModernAuth client secret and per-mapping passwords. We need this to hold end to end: the prefix should be honoured in any letter case, and the secret must never sit in plain text in the written primary.json or in any archived copy. Each stored value should unscramble back to the original. Without this guarantee, credentials could end up readable on disk.

I don't yet know how the POST handler for /CONFIG/PRIMARY treats "crypt:"-prefixed values. It may scramble them on its own. It may rely on something later in the pipeline. Or it may write the body as received, in which case the literal secret ends up in primary.json. The archive path needs the same check: posting over an existing config probably copies the previous file under a ConfigArchive directory. Even a correct final file could then leave a clear copy behind if an earlier write ever held one. So whatever the handler does today, the thing to pin down is the on-disk result, not a particular internal step.

I want a route-level test in ExchangePipeRoutesTest that posts the document twice, with the Exchange password prefixed once with "crypt:" and once with "CRYPT:". The second post checks that the prefix is case-insensitive and also forces an archive. The secret should be awkward: a hyphen and a percent sign, so that any escaping or encoding mistake would show up. Three locations need covering: exchange.Password, exchange.ModernAuth.ClientSecret and mapping[0].Password. Each stored value should be a string that UnscramblePassword turns back into the exact secret. That is a stronger check than "it differs from the input," because it also catches a value that got mangled. This probably needs the header that declares UnscramblePassword, TD.Configuration.Common.h, to be included.

For the no-clear-text check, I walk the test directory recursively and collect every regular file whose path contains ConfigArchive, plus primary.json. I require at least two files so the check cannot pass vacuously when archiving never happened. Then I read each one and assert the raw secret does not appear anywhere. If the handler turns out not to scramble, or scrambles only some fields, the fix goes into the config-writing code, and this test is meant to hold it in place.